The Windows build needs a check that it keeps and uses the shared records of spamd hosts the way the Linux build does. The runs now remember how long each host has taken lately, and they prefer the faster host. Nothing yet shows that, on Windows, a stalled host which looks fast is tried first, recorded as failed, and left out by the next runs, or that each run folds its answer time into the good host's record. Without such a check, a difference in paths, line endings or timeouts could pass unnoticed on Windows.

The Windows tests here drive the real build through a sandbox. The one before this checks quarantine and tagging through a real daemon. The spamd tests elsewhere cover the sharing of host records, and they now include answer times. In the record reader, the record of each host sits in TEMPPATH as spamd-<host>-<port>.down for a failure and .time for a recent answer time. The Windows side differs in the places that matter: records are written with CRLF, the folder ends in a backslash, and timeouts rest on waits. The Deadline's Left is now rounded up so that a wait ends no sooner than the deadline on every platform. I want one Windows test that exercises all of this across several processes.

Hosts are ordered by odds, not strictly by speed, so the test has to make the order all but certain. I seed the stalled host's time record with 0 ms and the good host's with 100000 ms, both stamped with the current time. The stamp matters because a figure that is old, or more than a minute in the future, counts as no knowledge. The stalled host is a FakeSpamd that never answers. SPAMDTIMEOUT=2 keeps each run short, and SPAMASSASSINEXE=- probably rules out any fallback to a local scan. Three runs each queue N.MAI and must exit 0 with the tagged message in place.

The checks need to be exact. Weighting the connections as stalled + 10 × good and expecting 31 fixes one stalled connection and three good ones in a single number. That means the first run tried the stalled host first and the later runs left it out. There must be exactly one event, naming the stalled host as failed and saying that the next runs ask it only after the other hosts. The .down file must match failed=<digits>, then what=<host> did not answer within 2 seconds (SPAMDTIMEOUT), each line ending in CRLF. For the good host, three folds, each a quarter of the way from 100000 toward a few milliseconds, give 100000 × (3/4)³ = 42187.5, plus a little. So I accept at least 42188 and below 43000.

Other things have to change with this. RunFilesIn in the shared sandbox header must now pass over the .time records as well as the .down ones, or the final check that no run files are left would fail. The Linux answer test that counted files in TEMPPATH should now name the expected set: a .down for the host that refused, a .time for the host that answered, and nothing otherwise.